When an archive cannot be opened or fails its layout check, the reader only reports a bare failure. A caller cannot tell the user why the file could not be opened: missing, permission denied, a link, or not a regular file. It also cannot say which entry broke the layout, or whether that entry's local header is missing or wrong or whether it shares bytes with another entry. Callers want to give precise messages that name the cause and the entry. Existing callers that pass nothing should keep working unchanged.

Today `ZipReader::Open` builds the descriptor with `OpenToRead(path, O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK)` and passes it straight into `FromDescriptor`, so the errno from a failed open is lost. `CheckLayout` gathers a span per entry from the local header offset to the end of its data, sorts the spans by start and returns false on the first overlap. It also returns false as soon as `DataOffset` fails, and in neither case does it say which entry caused it.

For `Open` I take an optional `int* systemError` after the `ZipError*` and default it to null, so existing calls compile as they are. I build the `UniqueFd` first and read errno right after, before `FromDescriptor` can make further calls that change it. When the descriptor is valid I store 0. That covers a file that opens but turns out not to be a regular file, because then `ZipError` carries the reason. The header comment needs to state this.

For `CheckLayout` I add an optional `LayoutProblem` holding the entry name and an `overlapping` flag. Each `Span` carries a pointer to its `EntryHeader` so that after sorting I can still name an entry. On overlap I report the later of the two spans, the one whose start falls inside the previous one. That is enough to point the user at the right area without building a pair type. The pointers stay valid because `entries_` is not modified during the check.

Tests should cover these cases. A missing path should give ENOENT, a symlink should give ELOOP because of O_NOFOLLOW, and a directory or FIFO should give 0. A corrupt local header should report that entry with `overlapping` false. Two overlapping entries should report the one with the higher offset with `overlapping` true, and a clean archive should leave the problem untouched.